The checker keeps its own copies of the package description's section and key names ("About", "Licence", "Dorvan", "Languages", "Lang", "Count", "Selected", the [About] keys). These can drift from what the installer actually reads. The checker should follow the installer's own definitions and see the description the way the installer takes it.

Right now Description only keeps the IniFile and an outline of the sections with their lines. The checks file spells out the section names as string literals and the [About] key list inline. It also hardcodes "Count", "Selected" and the "Lang" prefix, with a length of 4 baked into languageIndex. The installer side has package/package_description.h, which presumably holds these names as constants along with a PackageDescription built from an IniFile. So the checker should use that instead of restating it.

I'll have Description build a PackageDescription with PackageDescription::from right after IniFile::parse and expose it through package(). That way checks can ask what the installer really takes, not just read raw ini keys. In the checks file I'll switch to kAboutSection, kAboutKeys, kLanguageKeyPrefix and the related constants. languageIndex then uses the prefix's length instead of 4, so the "Lang%d" rules (no sign, no leading zero) still hold. Tests should confirm that the known-key suggestions and the duplicate/unknown section findings don't change, and that package() matches what the installer parses.